Releasing a large number of objects in random order is slow, and the cost seems to come from the address set that records which objects are live. Every insert, erase and lookup hashes the pointer to an unrelated slot in one big table, and the table stops and rebuilds itself each time it doubles. The set should keep its current interface and answers (null rejected, neighbouring objects kept apart, Size and Clear unchanged in meaning) while touching memory in a more local way. We also need a benchmark that shows what plain deletion costs without the registry.

Right now CAddressSet is an open-addressing hash table. SlotOf shifts the address right by 3, multiplies it by a Fibonacci constant and masks the high half to the table size. Insert keeps the load at or below one half by calling Rehash, which doubles the table starting from MinimumSize and reinserts every entry. Erase does backward-shift deletion along the probe run. Contains walks linearly until it finds the address or hits an empty slot. All of this is correct. The trouble is that hashing sends addresses that sit next to each other in the heap to unrelated slots. With a large live set, each operation is then a cache miss into a table that can be several times larger than the live set, and every so often an insert pays for a full rehash.

Pointers to live objects are not arbitrary keys. They are nonzero, aligned, bounded in width, and usually clustered. That points to a sparse two-level radix structure with a bitmap at the leaves, one bit per granule of 2^GranuleBits bytes. The top-level areas array is indexed by address >> AreaBits. Each area holds RegionsPerArea bitmap pointers, picked by (address >> RegionBits) & (RegionsPerArea - 1). The bit inside a bitmap is the granule number within the region. With this layout, objects allocated near each other share a bitmap word or cache line. Nothing ever rehashes, and membership is one or two pointer loads plus a bit test. I also looked at keeping the hash table and hashing by page first, but that still scatters pages and still has rehash spikes. A sorted structure would cost a logarithmic search on every release.

The structure only works for addresses it can encode, so I want one Representable check: the address is nonzero, its low GranuleBits bits are zero, and it has no bits at or above AddressBits. Insert returns false for anything else. That matches the old handling of null, but it is new for misaligned pointers, and callers that register objects probably always pass aligned addresses, so that still needs a look. Bitmap() is the read-only lookup and returns null when there is no bitmap. Contains and Erase use it, so a lookup never allocates. MakeBitmap allocates the area and the bitmap lazily with calloc and returns null if either fails, and Insert then returns false. An area may stay allocated after its bitmap fails to allocate, which is harmless because Clear frees it. Insert increments count only when the bit was clear, and Erase returns false when the bit is already clear, so Size keeps its old meaning.

The constructor now callocs the top-level array. Every path checks areas for null, so a failed allocation gives a set that refuses inserts rather than one that crashes. Clear frees every region bitmap and every area and zeroes count, but it keeps the top-level array so the set can be used again. The destructor calls Clear and then frees areas. Bitmaps that become empty after erases are kept until Clear. That trades some memory for not churning allocations when objects come and go in the same region.

The header has to change with this. The slots and size members, SlotOf and Rehash go away. In their place come the areas member, a constructor, Bitmap, MakeBitmap, and the constants GranuleBits, RegionBits, AreaBits, AddressBits, AreaCount, RegionsPerArea and WordsPerBitmap. Those constants need to agree with each other and with the real pointer width. Whether copy and move are disabled for the class is something I still need to check, since it now owns a tree of allocations.

The existing randomized test against an ordered set should keep passing. I will add checks that inserting 0x7fff12345678 leaves its neighbours 8 bytes either side absent, that 0x7fff12345679 is not reported as contained, and that the inserted address itself is. I also want a benchmark, RandomOrderPlainDelete, that destroys shuffled heap objects of similar size with no registry involved. Set beside RandomOrderRelease, it separates the cost of the registry from the cost of memory itself.